Tests that drive the running keyvane process can act before it has caught up. Today they treat an empty message queue as "done", then sleep a little and hope. That makes them flaky and slow. Tests need a reliable way to wait until the process has truly handled everything posted to it, and to wait after loading until its message loop is actually running.

At present the header's `waitLoaded` waits for the main window and the "KVN_Loaded" event. The tests' `settle` waits for `queuedMessages` to reach zero and then pads with a fixed 50 ms wait. An empty queue only means the message was taken off the queue, not that it was handled. So a test can check state while the handler is still running. The fixed pause hides this rather than fixing it. The real signal is a thread sitting back in GetMessageW with nothing queued. I'll have the host Windows layer count the threads waiting per shared queue and expose that as `messageLoopIdle(pid)`. On top of that I'll add `idle()` to the process wrapper and fold the same check into `waitLoaded`.

There is one edge case. While a thread waits, its queue slot may be purged and reused. After waking, the thread has to look its queue up again and decrement only a positive count. The waiting thread should also notify others so pollers see the change. Tests should switch `settle` to `idle()`. A startup test should also check that a message box shown during load is already visible once `waitLoaded` returns.